A script module's memory account drifts from what the script really holds. A block is charged to whichever script is counting when it is made, but its free is charged to whichever script, if any, is counting when it is freed. Frees from the game ending or restarting a run, from the engine's garbage collector, or from a released context or module land on the wrong account or on none. Scripts then get stopped for memory they no longer hold, or escape the bound. Each free should be credited to the account that allocated the block, whoever frees it and whenever.

Today Allocate asks Counting() for the thread's scope, mallocs the block and adds malloc_usable_size(block) to that scope's account. Free asks Counting() again and subtracts the usable size from whatever scope is active at that moment. So the account a free lands on depends on the thread's state at free time, not on who made the block. The kEverything mode of Scope (CountsEverything) looks like a patch for some teardown paths: code that frees wraps itself in a scope that counts everything. Frees from the collector, from context or module release, or from another script's run still go to the wrong place. A block that outlives its module is worse: ForgetAccount deletes the account with the module, so nothing can safely be charged back to it later.

The fix that does not depend on free-time state is to record the owner with the block. I'll put a BlockHeader in front of every block, holding the account (null for the game's) and the requested size, and align it to max_align_t so the pointer I hand back keeps malloc's alignment. Free then reads the header and removes exactly those bytes from exactly that account, and it no longer calls Counting() or asks the engine about the active context at all. I could keep a side table from address to account instead. That needs a lock and its own allocations inside the allocator, and the header costs only a small fixed overhead per block. Held now counts requested bytes, not usable size, which also drops the dependence on malloc.h.

Because a block can now outlive its module, the account has to live as long as any block names it. I'll give it a reference count, refs_: each Add takes a reference, each Remove drops one through Release, and the module holds one that Forget, now the user-data cleanup callback, drops. held_ and refs_ become atomics because a free can happen on a thread other than the one running the script. allocated_ stays a plain counter, which is correct only if it is touched by the thread that runs the script. Release deletes the account when the last reference goes. With per-block charging, kEverything has no remaining purpose, so Scope loses its EWhat argument. Every caller that passes one has to change, and the header file needs the new declarations and a deleted copy constructor.

There are some edge cases. size plus the header can overflow, so I refuse a size above SIZE_MAX minus the header. A zero-size request still yields a real, distinct block, because the header alone is non-empty. Every pointer passed to Free must have come from Allocate. Any other allocation path feeding these frees would read garbage as a header, so the operator new and delete variants need a look to confirm they all route through Allocate and Free. A game block freed inside a script scope must not touch any account, and a null header account handles that.

For testing I'll add a process-wide BlockObserver, read relaxed from an atomic pointer, and tell it of each counted block made, each free, and each account gone. The observer is told of a free before the header is read. A test can then keep its own by-address count per account and compare it with Held() through workloads where the game ends, restarts and aborts runs. It should also check that no account goes while blocks are still counted against it. I'll also record refusedBytes_ at the first refused Admit, so a stop can report the size that was asked for.

Beyond this file, the script watch probably needs to run the collector before judging a script over its bound. Only then does the bound reflect live blocks rather than uncollected garbage, and destructors the collector runs should not count as the run's lines.